The database test fixture gives no easy way to check which source an error reports, and none to change the world between a dialog's answer and what the code does next. Tests of the script runner and the error table need both. A test should also fail on any unexpected prompt and on any expected prompt that never appears.

The fixture header today offers DemoInstallation and DemoTest, but nothing for probing errors or timing side effects around dialogs. For the new script-runner tests I want two things. One is errorSourceOf: it runs a callable, catches ErrorVB, and returns its source. If nothing is thrown it calls ADD_FAILURE, so the test still sees a failure even though the function returns an empty string. The comment notes that the database error box title starts with this source, which lets tests build the expected title without hard-coding it.

The other is a ScriptedDialogs subclass that counts message boxes and runs a registered action after the n-th one (from 0) is answered. Subclassing fits better than teaching the shared test double about callbacks. It installs itself through a ScopedDialogService for its lifetime and routes failures to ADD_FAILURE. On destruction it drops the guard and reports leftover expectations. One edge case: the answer is computed before the action runs, and several actions may share an index. The header needs <functional> and scripted_dialogs.h.